When a report asks for a printer number the machine does not have, the printer device can refuse the selection at once. The whole run then fails, including previews and exports that never touch a printer. Such a number should be accepted quietly so that those runs go on. Only an actual print should fail, with a message naming the missing printer, such as "There is no printer number 3".

Today `TVmPrinter::SetPrinterNumber` hands any number straight to `m_device->SetPrinterIndex`, then re-reads the settings and pushes the chosen paper if one has been chosen. A device that only knows its own queues may throw there, so a report designed on another machine dies while it is being set up. Clamping to the default printer would be wrong, because it prints silently on a printer nobody asked for. Throwing at selection time is what breaks previews. So I range-check the number against `Printers().size()`, allowing -1 for the default printer. A bad number is remembered in an optional and the device selection and settings are left untouched. A later valid number clears it.

The complaint is raised by a small check in two places: in `OpenDocument` when the target is `votPrinter`, after the existing availability check, and in `PrintStoredPages` once the pages are complete. The early return when no printer is available stays, so nothing is recorded then. I also need the message text in the printer texts, the member and the declaration in the header, and an updated comment on `SetPrinterNumber`.

The test should use a one-printer device that refuses other numbers, and try 1, 7 and -2. For each, selecting the number must not throw, and a run into the page store must complete. Printing the stored pages must then raise the exact message. Opening a document on the printer target must throw and leave the state idle. Selecting 0 must clear the complaint.